Several storage test fixtures each make and clean up their own scratch folder with copied mkdtemp and remove_all code, under slightly different prefixes. The settings tests should instead share one common temporary-folder fixture, so this setup lives in one place and behaves the same in every suite.

SettingsTest derives from ::testing::Test and builds its own folder. SetUp calls mkdtemp on an "ambrel-set-XXXXXX" pattern under the system temp path, stores it with a trailing slash in m_dir, and then derives m_options from m_dir and kOptionsFile. TearDown removes the folder with remove_all. The list, tag and names fixtures repeat nearly the same code, and the app fixture has its own /tmp variant. I plan to derive SettingsTest from test::TempFolderTest, which probably comes from "support/tempfolder.h". It provides m_dir and the cleanup, so I drop the local m_dir member and the TearDown override.

The part specific to this suite stays: SetUp now calls TempFolderTest::SetUp() first and then sets m_options. One thing to watch is that the base may fail an ASSERT inside its SetUp. That aborts only the base function and not the derived one, so the derived SetUp may still run with an empty m_dir. It is probably worth checking HasFatalFailure there. The helper members and the existing tests should not change.